The class that opens the encrypted scores file is still called BaseScores, and it implements an interface still called StockScores, although the code already describes it as a "magasin". The copy-checking code also builds its messages with QCoreApplication::translate and a context passed by hand. The class, its interface and the translation contexts should be renamed to match. The copy check must keep its behaviour.

ControlerCopieScores opens the copy once inside a block scope. The object it creates is only there for its side effect: opening puts the journal pages back into the copy. After that it opens a raw Connexion, applies the key and runs PRAGMA integrity_check. The class it opens is being renamed to MagasinSqlcipher, and its header moves, so I need to change the include and the type used in that throwaway block. The block and its scope stay exactly as they are, because the destructor must run before the second connection opens.

I also want translations handled the same way across the project. VerificationsScores gets a small local class with Q_DECLARE_TR_FUNCTIONS, and I do the same here with a class named CopieScores. Then the message becomes CopieScores::tr(...). The context string stays "CopieScores", so existing .ts entries should still match, though that needs a check. MagasinSqlcipher's own context does change, so its strings will probably need relinking in the translation files. A test should still see the "endommagé" message for a damaged copy and an empty result for a sound one.